Several source files have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically by path. Some statements run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The code should be reformatted to match the house style, with no change in behaviour.

In this dialog source file, the include list has entries out of alphabetical order. "pages/data_list_dlg.h" sits between the foundation headers, and "records/group_record.h" sits among the pages headers. In ShowZoom, the FindDataPage call that looks up the partner page wraps awkwardly after the opening parenthesis. The lambda that matches the partner page by comparing p.View().section with partnerView fits better as a single argument line after the assignment. A formatter pass gives both fixes. I re-sort the includes by full path and let the if-initializer break after the equals sign.

Reordering includes is only safe if each header is self-contained. After the reorder I need to check that nothing relied on the old ordering. Probably nothing does, but a full build will confirm it. The same cleanup applies to the data page tests and the screenshot tool, where long lines are split and includes sorted. No test needs to change in meaning. The existing suite should simply pass unchanged after formatting.